When a saved project is reopened and saved again without changes, the map view's stored scroll size can come out one pixel different. A project that is only opened and saved should write its view state back exactly as it was read.

Right now SetViewState rebuilds the view geometry with RestoreGeometry from the area extent, the record's scale and its scroll position, then calls Apply. The total width and height are recomputed from the scale, and rounding can land one pixel away from the scrollWidth/scrollHeight the project file holds. On the next save that drifted size is written out. I could change the rounding in RestoreGeometry, but other callers depend on it, and no rounding rule reliably matches what was originally saved. It is simpler to let the caller pass the saved total and override only totalWidth and totalHeight, capped at kMaxTotalPixels.

The parameter defaults to an empty wxSize, so history navigation and other callers behave as before. A saved size takes effect only when both dimensions are positive, which covers older files or zero values. ProjectDocument::RestoreWindows passes scrollWidth and scrollHeight. A test should load a project whose saved size differs from the recomputed one by a pixel, save it, and check the values are unchanged. It should also check that sizes above the cap are clamped.